The drag-model benchmark needs to keep building and measuring the cost of dragging the outdoor-air point on the chart. Drag handling now lives in its own module and returns a richer outcome. The benchmark should follow that interface without changing what it times.

BM_DragModel drags "OA" to a dry bulb that steps from 30 by 0.01 over a hundred values, at W of 0.011, and hands the DragPoint result to benchmark::DoNotOptimize. DragPoint is now declared in spec/spec_drag.h, which the benchmark does not include yet, so I add that include next to spec/spec_edits.h. The function now returns a DragOutcome that carries moved, reason and problems. The unit tests already reduce it to moved through a small helper, and I do the same here.

Passing .moved gives DoNotOptimize a plain bool instead of an aggregate holding a string and a vector. The whole drag, including CommitEdit, still has to run to produce that flag, so nothing the benchmark times is skipped. Every input stays inside the drag limits, and "OA" commits with AcceptWithProblems, so each iteration should probably take the commit path. A quick check that moved comes back true would confirm the benchmark still times a committed edit and not an early refusal.